Print, Print Preview and Printer Setup exist in the menus, but they are always disabled. There is no way to get a design onto paper. Users need to print a design's cells sheet by sheet, either from a starting position or for a set quantity. Each cell should be filled from the linked data file's records. Users should be able to preview the result first and cancel a long job. For layouts that can be printed on both sides, they need to print the backs after turning the sheets over. The backs must line up behind the right fronts.

Today the main window keeps PrintSetupMI, PrintPreviewMI and PrintMI in its kUnavailable list, so the actions are disabled and nothing is connected to them. The design window knows its Layout (rows, columns, region type, whether the back is printable), its Card with stored regions per side and face, and its Reader for merge data. Nothing turns that into printed output. I plan to put the job on TMDIChildForm and drive it through a TPreviewPrinter engine, which calls back once per element. The frame keeps one QPrinter, created lazily in HighResolution, so that Printer Setup and every design window share the same choice.

The element callback must not draw from the live controls. Those controls are zoomed, selected and being edited. Instead I first store the shown region into the document with Card->ChangeRegion. Then, in printRegion, I read each side and face once per job from Card->Objects, parsing records with DiskObjectSpan and ReadDiskObject at zoom 100. I cache the result in m_printRegions. A scope guard clears that cache at the end of the job, however the job ends, so the next job rereads the document. If a record fails to parse, I throw ECardError rather than print a partial card. I also compute the bounding box of the objects, so I clip to the region only when something overhangs. That matches what the design surface cuts off.

setUpPrinter creates the engine on first use. It sets inches, no page numbers, no grid and fit-to-page zoom, then points the engine at the frame's printer. When Options.SetOrientation is on, it picks the paper size from the layout's sheet. It uses the named QPageSize only if that size really matches the layout's dimensions, otherwise a custom size in inches. I only call setPageSize when the size is not already equivalent, so the user's setup is not disturbed for nothing.

For double-sided work, the front job runs first with the chosen start and quantity. The dialog is then shown again with the turning instructions. The back job covers whole sheets. Each back cell maps through MirrorElement, using the layout's turn direction (inverted if the user ticks the flip box), and then through FrontJobNumber. That way it shows the back of the front printed behind it, with the same record number. Empty positions get number 0 and are skipped. The backs must not overwrite the fronts' output file, so I clear the output name for that run and restore it afterwards. In RunPreviewPrinter, a name the print dialog asked for is not kept for the next job. I reject layouts with rows or columns below 1, and layouts whose cell count exceeds INT_MAX / 4, before any arithmetic. The data file is reopened so the job starts at record one. If it fails to open, I say so and stop.

Cancelling is done with a window-modal QProgressDialog. The callback pumps events at most every fifth element and no more often than every 40 ms, so the job does not spend its time in the event loop. On cancel it throws EPrintCancelled, and the catch handler suppresses the error message. The painter save in the draw loop is restored on every exit path. Engine errors such as "There is nothing to print." still reach the user through Prompter.

Tests should pin down the pure geometry. MirrorElement should mirror by column or by row and be its own inverse. FrontJobNumber should handle starts beyond 1, jobs spanning two sheets, and out-of-range sheets and positions. PrintFaceRect should split fold cards in half correctly. The sheet computed from a layout should be checked too. Finally, an end-to-end print to an image or PDF should check that back cells land behind the right fronts.